Two of our test programs each carry their own copy of the same helper. The helper starts a command-line program with no display and no Qt platform named, points its configuration at a temporary folder, waits for it, and collects the exit code, standard output and standard error. The two copies have already drifted apart in small ways, such as how they return output and errors. I want a single shared way to run a program headless that both tests use. Each test should keep checking exactly what it checks today, and a future fix to the runner should only need making once.

Today the morvane splitting tests define a local `Run` struct with `exitCode`, `lines` as a QStringList and `errors` as a QByteArray. They run the program through a local `morvane()` function. That function copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `XDG_CONFIG_HOME` to the given folder. It starts `MORVANE_PROGRAM` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default `exitCode` of -1. Otherwise it splits stdout on newlines, skipping empty parts. The `--help`/`--version` test has a near copy, `runProgram`. It keeps the full stdout as `output` and decodes stderr into a QString. The environment handling is identical in both, and only the shape of the result differs.

The shared result therefore has to serve both users. The options test compares the whole of `output` against an exact string, including the trailing newline, so the raw text must be kept. The splitting tests want the line list. I keep `output` as the stored field and offer `lines()` as a method derived from it, rather than storing both and risking them disagreeing. `lines()` has to split the same way the old code did: on `'\n'` with empty parts skipped. The empty-folder test relies on that, because it expects `lines()` to be empty when nothing is printed. `errors` becomes a QString for both. In this file the only use of it is `!run.errors.isEmpty()` in the bad-arguments test, which reads the same on a QString. The failure path should still leave `exitCode` at -1 so a hang or crash shows up as a mismatch instead of a pass.

I keep a thin local `morvane()` wrapper instead of calling the shared runner directly everywhere. It holds `MORVANE_PROGRAM` in one place and keeps the call sites short. It also carries the comment that morvane's command line must not need a display. That is the point of those tests, and the comment reads better next to the program it is about. The options test has no single program, since its program comes from test data, so it calls the shared runner directly.

Elsewhere the work is mostly mechanical. Every `const Run` becomes the shared result type, every `run.lines` becomes `run.lines()`, and `runProgram` in the options test becomes the shared call. The options test drops its `QProcess` include and its anonymous namespace, and both files include the new header. The build for both test targets has to compile the shared source, which still needs a look in the test CMake setup. The same tidying pattern applies to the widget code, where several forms each define an identical `named()` helper for setting object names. Moving that into one platform header follows the same reasoning.

One edge I check is the kill-and-rerun test. It only looks at `again.exitCode`, so the type change does not affect it. Another is decoding: stdout was already read as UTF-8 before splitting, so nothing changes for the file names in the messages.

No new behaviour is intended, so the existing tests are what pin this down. The exact line lists in the splitting tests, the empty-folder case and the exit codes 0, 1 and 2 must still hold. So must the exact `--version` text with its newline and the empty `errors` after `--help` and `--version`. Those checks cover both the splitting in `lines()` and the preserved raw output.